The trace output tests lean on global process state. They catch what the walk prints by redirecting the real standard output through gtest internals. They create the trace files by bare string names. They build a TraceFile with no run attached. Now that trace writing and the "no src" report go through a per-run state instead of process-wide globals, these tests have to follow. What is wanted is tests that open the traces through the same run state that production uses and that read what the walk says from that state rather than from stdout. That keeps the tests honest about the real output path.

At present the fixture's Compare() resets the ids and creates rd_trace and sd_trace by literal name. It then wraps trace.compare() in testing::internal::CaptureStdout and GetCapturedStdout, with an fflush in between, and returns the captured text. The several tests that reopen sd_trace and call write_sd directly also pass the literal "sd_trace". The TraceFile member is default-constructed. Production code is moving away from this. TraceFile now holds a run reference (run_), reports an out-of-range source with run_.say(kNoSrc) instead of a global print, and opens traces through open(run_, kRdTrace). So the file handle's create probably takes the run state and an output identifier now, not a path string. The old calls would stop compiling, and the stdout capture would miss text that goes through the run state.

I'll construct TraceFile with the fixture's state, the way FrameTableTest already does (TraceFile trace{state}). Every create call gets switched to create(state, kRdTrace) or create(state, kSdTrace). For capture, I point state.captured at a local string before compare(), the same pattern the frame table test uses for its out-of-order message, and reset it to nullptr afterwards, which that test does not do. Resetting matters so that later direct write_sd calls in the same test don't write into a dead local. I'm keeping the approach consistent with that test rather than keeping gtest's stdout hooks. Those hooks depend on an internal API and on flushing, and they only see what really reaches fd 1.

ReadFile("sd_trace") and ReadFile("rd_trace") stay as plain names. That assumes kSdTrace and kRdTrace still map to those files in the scratch directory, which I should confirm. The tests should keep pinning down the written lines for writers outside the table, repeated and backward frame requests, and id text across digit boundaries and int32 wrap. Compare() must still return whatever the walk reports, such as the no-src error.